On free-threaded builds (no interpreter lock), instance creation and destruction for these final heap classes scale poorly across threads. Every time an instance is made from a kept free block, or freed back into the free list, the class object's reference count is changed, so all threads hammer one shared count and contend on it. Making and freeing instances from many threads should not touch the class's count on the recycled path. Builds with the interpreter lock should keep today's behaviour.

Today a freed instance whose block goes to the per-class FreeBlocks list gives up everything, including its reference to its type: the dealloc path calls release_reference on the type whether or not keep_block accepted the block, and the allocation path that reuses a block does Py_SET_TYPE and then Py_INCREF(type). So every reuse cycle is a decrement and an increment on the same class object. With the GIL that is cheap. Without it, the type's count is a shared word that every thread writes, which is exactly the contention I want to remove.

The fix I prefer is to let a kept block carry the class reference its instance already held. I add a compile-time flag, true only under Py_GIL_DISABLED, and use it in two places: on reuse the Py_INCREF is skipped when blocks hold the class, and on dealloc the type reference is released only if the block was not kept or blocks don't hold it. Blocks that go to PyObject_GC_Del still drop their reference as before. I keep the GIL build unchanged rather than always holding the reference, since there is no contention there. The FreeBlocks comment must change, because it currently promises kept blocks hold no reference at all.

The leftover risk is blocks that stay in the list forever: they keep their class counted. That is acceptable because the classes live in a ClassCell for the rest of the process, so nothing extra is kept alive. Any code that drains or discards kept blocks would need to release the type per block under this flag; that still needs a look. A test should create and free many instances on a free-threaded build and check the class's reference count is unchanged after the list fills, and that a fresh instance still has the right type.